When the clip player starts a clip, it learns only the clock at the moment of the call, not the time the start was actually due. A real event loop wakes a little after its deadline, so recorded start times drift later by that lateness. The test simulation should model late wakeups. The player should receive the intended start time so schedules stay accurate.

Today ClipPlayback::startClip takes no arguments. RecordingPlayer stamps each ClipStart with clock_.now(), and SimulatedRunTime::processEvents sets now_ to exactly the deadline or to the next queued action. Because the simulated clock is always perfectly on time, a test can't tell "when the start was due" apart from "when the logic got round to it". So a real-world lag, where the loop wakes late and every clip start shifts, stays hidden. I'll pass the due time into startClip as a nanoseconds parameter. ClipStart will record both values, when and handledAt, so tests can assert that the scheduled time survives even when handling runs late.

To produce lateness on purpose, SimulatedRunTime gets a configurable wake lateness, zero by default so existing tests keep their behaviour. The lateness is added to the deadline before taking the min with the front of the queue, so queued actions still fire at their own times. Every ClipPlayback implementation, RecordingClips included, has to adopt the new signature, and the callers in the sound logic probably need to pass the deadline they scheduled. A test should set a nonzero lateness and check that when equals the intended time while handledAt is later.